The command-line helpers that work out which source file a scheduled import uses, and which date its file-name variables take ("file"/"inputfile", "date", "dateoffset"), live with the import tab's UI code. Anything that wants to resolve a scheduled import's source file must therefore depend on the tab. They belong with the rest of the import-source handling, so non-interactive code can use them directly. Their behaviour has to stay exactly as it is: the accepted date formats, the day offset, and the error messages scheduled runs report.

Today the import tab's source file defines ImportFileMoment and ImportFileFromCommandLine, and the tab's header declares them. ImportFileMoment starts from `now`. If a "date" value is given, it accepts eight digits, or ten characters with matching '-' or '/' separators at positions 4 and 7, and checks month 1–12 and day 1–31. It then applies "dateoffset" with from_chars, allowing a leading '+'. Finally it normalises through timegm and gmtime_r, so daylight saving cannot shift the day. ImportFileFromCommandLine returns "file", or else "inputfile". Neither function touches the tab; they only read arguments through SwitchValue.

The problem is where they live. Their natural home is the header that describes import sources, next to TImportSourceChoice and ListSourceTables. That is where a headless or scheduled import would already look. I am moving the declarations and their comments there unchanged, and that header gains <ctime> for std::tm. I am not putting them in a new standalone unit, because the import-source header already groups file-kind logic. Keeping them in the tab and making other code include it would keep the UI dependency this work is meant to remove.

In the tab's source file, the definitions go. So do the <charconv> and projects/command_line.h includes, which as far as I can tell were there only for these helpers. The definitions have to move into the source file behind the import-source header, together with those includes and <algorithm>. ExpandSourceFile stays in the tab. If it calls either helper, the tab must reach the declarations through the import-source header, so I need to check its includes. Every other caller needs the same check. The text of each exception message must not drift, because scheduled runs report it.

Tests should fix the current behaviour in place. All three date forms should parse to midnight. Mixed separators, month 13 and day 0 should throw "invalid date … Date format= yyyymmdd / yyyy-mm-dd / yyyy/mm/dd". A "+3" offset should work, and an empty or trailing-garbage offset should throw "invalid dateoffset …". An offset that crosses a month or year end should normalise correctly. Finally, "file" should win over "inputfile".